The table view of the results reads the main report and the element report files without knowing which model they were written for. If the model has changed since the calculation, or a report does not match the labels the reader expects, the tables can come out with arbitrary text in the wrong cells, or the page can fail outright. When results are out of date, the notice paragraph put before the report text is also read as if it were part of the report. Tables should be read against the model the report belongs to. When they cannot be read, the page should show no tables and say why.

Right now `ReportTablePage::refresh` takes the text control's value as it is and passes it straight to `rel::main_report_tables` or `rel::parse_element_report`, with only the separator. No `relException` is caught there. `set_results_state` writes the state words straight into `state_text` and keeps nothing. Meanwhile `ResultsPages::show_report_file` puts an out-of-date paragraph in front of the loaded text when the model has changed, so the parser sees that paragraph as the start of the report.

The deeper problem is that the report readers need the labels of the model the report was written for. Without them, the cells that follow a label cannot be trusted. The parse functions are gaining a `rel::ReportLabels` argument, and the element report reader also takes the node index. The page has to supply both. I should not use the labels of the current `doc.model`, because the whole point of the out-of-date state is that the model may differ from the one that produced the files. `ResultsPages` takes a snapshot into `run.report_labels` when a run succeeds. The page gets a callback that returns that reference. A callback rather than a copy means each later run's labels are picked up without pushing them into the page.

The notice has to be stripped, and the text has to match exactly what `show_report_file` prepends. So I am moving the string into one free function, `out_of_date_notice()`, which both places use. `refresh` then removes it only if the content starts with it. That keeps a report that happens to begin differently untouched. Comparing in UTF-8 after `utf8_str()` on both sides keeps the prefix test consistent.

When parsing throws `rel::relException`, I clear `parsed` rather than keep whatever was partly built, because cells read past a foreign label could hold anything. I keep the message in `problem`. Showing that message needs the state words and the problem together. So `set_results_state` now stores `state`, and a new `show_state` builds the label from both, joining them with two spaces when both are present. `refresh` calls `show_state` too, so the message appears or disappears with each text change. `problem` is cleared at the start of every refresh so an old error does not stick. Empty content still yields no tables and no error.

For the element file, `element_index` starts at -1. `show_report_file` sets it for the report text before loading, since the page follows every change of its text and will parse right away. The main report control must not overwrite it. The same labels flow into `CurvesPage::set_run` and the summary source. `CurvesPage::report` now reads the file text itself and reports the parse error per node instead of swallowing it. Callers of `show_report_file` pass the node, and the rest of `show_reports` still needs a look to make sure each call site passes the right index.

Tests should pin down several cases. Out-of-date text with the notice still gives the same tables as the bare report. A report whose labels do not match the snapshot gives no tables and a "No tables: …" message beside the state words. A later successful parse clears that message. An element report is read with the index of the node whose file is shown.